Looking a value up in a list file currently pops up its own message box and beeps whenever the file cannot be opened, and it tells the caller only true or false. A list file name that turns out to be a directory or some other non-regular file produces only an opaque "Error #…" text. Callers need to decide for themselves whether and how to show the problem. The look-up should stay silent, hand back a readable message, and give an empty message on success. A non-regular file should be named as such instead of by an error number.

At present the list-file look-up returns a bool. When ReadListFile fails it shows the message itself through ShowKindMessage, which beeps and logs "File <name> was not found" for a missing file. Other failures become an "Error #" text carrying the I/O code. ReadListFile itself resolves the path, checks isFile and reads short-string lines. A directory under the list's name therefore comes out as error 5, an unreadable existing path, and the user sees only a number.

I want to return the message as a QString. An empty string means the look-up ran, and then result and index are set, to "not found" and 0 if nothing matched. A non-empty string is the text a caller may show. I prefer this to keeping the bool with an out-parameter for the message, because a single value cannot fall out of step with itself. It also lets callers that look up many lists show at most one message.

ReadListFile has to tell the non-regular case apart from the others. I am routing it through the shared line reader in the header, which reports notRegular and splits on CR LF, LF or CR alone. ioError becomes -1 for a non-regular name, 5 for an existing file that cannot be read, and 2 for a missing one. Lines are still cut to FormLineCapacity. The look-up then maps -1 to "<name> is not a regular file." and 2 to "File <name> was not found". Anything else keeps "Error #" plus the code. Every caller of LookupListFile must now check for a non-empty string and show it. Those callers still need a look.

The tests should pin down several things. A successful look-up returns an empty message and still fills result and index as before. A missing file returns exactly "File <name> was not found", leaves result and index untouched, and logs nothing. A directory named like the list returns "<path> is not a regular file." and logs nothing either. The old test names that spoke of reporting and of error numbers get new names to match.